`vemosfx pack` writes every member of a plain archive with the owner and group ids of the files on disk, plus the user and group names this system gives those ids. There is no way to pick a different owner, as is needed for archives that should not depend on who built them. There is also no way to leave the names out. I want tar's `--owner`, `--group` and `--numeric-owner` for plain archives. Each should take tar's forms, including `NAME:ID` and a bare id. Each should refuse values an archive cannot hold. Each should be rejected for packages, which keep no owners.

Today each member's uid and gid come from the file. When `unix_meta` is set, `MakeUnixMeta` fills the names by calling `getpwuid` and `getgrgid` and caching the result per id. A name that is not UTF-8 on this host becomes empty. The ids are stored as `uint16_t`, so an archive can hold nothing above 65535. Nothing between collecting members and building their metadata lets the command override any of this. The override has to be recorded on each `MemberSource`, and `MakeUnixMeta` has to respect it.

I'll give `MemberSource` two flags, `user_set` and `group_set`, and two name strings. In `MakeUnixMeta`, a set flag means "use this name, even if it is empty", and an unset flag keeps the id lookup. A flag is needed because an empty string alone cannot tell "store no name" apart from "look it up". While in there, I'll fold the two copies of the lookup-and-cache code into one `OwnerName` helper that takes a lookup function. That keeps the new conditional short.

On the command side, three options get parsed into `PackCommand`. A helper reads the value the way tar does. It splits at the last colon, so a name may itself contain colons. If the part after the colon is all digits, that is the id, and the name is whatever comes before it; with no colon at all, that leaves a bare number with no name. A colon followed by something that is not a number is an error, and that includes a trailing colon. A plain name must exist here through `getpwnam` or `getgrnam`, which supplies the id. I'll reuse `ParseSeconds` for the digits so that any 32-bit number parses, and then reject ids above 0xFFFF, since they would be silently cut to 16 bits. Names must pass `HostIsUtf8`, like looked-up names do. The parsing runs in `PrepareCollect`, so a bad value is a usage error before any file is read. The error message should say that the option takes a user or group of this system, NAME:ID, or an ID up to 65535.

I'll apply the values to every member in `GatherMembers`, right after collection and before `CheckSettings`. `--numeric-owner` marks both names as set and clears them. Because it runs after `--owner` and `--group`, `--owner bob:5 --numeric-owner` stores id 5 and no name, just as tar does. The ids are left alone. `ResolveFormat` refuses all three options for packages, next to the existing `--allow-unix-names` check.

`SetOwners` goes over every entry in `job.members`, but the options are also accepted on the add path. I still need to check members copied verbatim from an existing archive. Their headers are copied as they are, so the override probably does not reach them, and that may need a note in the usage text or a refusal. The usage text itself needs the three new options under the archive-only section.

Tests should pin down several cases. `--owner 1000` should store uid 1000 with an empty user name. A plain existing name such as the current user's should store that name with its id. `--group staff:20` should store both parts as given, without a lookup. `--owner 70000`, `--owner name:70000`, `--owner a:b` and `--owner name:` should all be rejected, as should an unknown bare name. `--numeric-owner` alone should keep each file's real ids and leave both names empty. Combined with `--owner`, it should drop the name. Any of these options should be refused when the output is a package. Without any of them, the stored names should still match what the system lookups give, to confirm the `OwnerName` refactor changed nothing.